Every larderly-cli sub-command (export, print, import and the rest) parses its own command line and keeps its own usage text, so they drift apart. The global help is hand-aligned text that repeats what each command already knows, and there is no way to get help for a single command. I want each command to describe its options and arguments once, and have parsing, the usage message on error, `--help` and `help COMMAND` all follow from that description. Wrong input must still exit with status 2, so scripts can rely on it.

Today RunExport walks a.args by hand. It matches --format, --encoding and --book with a following value. It treats --id as a run of integers that it reads with its own from_chars-based ParseId, takes the first non-option word as FILE, and calls Usage() for anything else. That prints a kUsage string and returns 2. The print and import commands each carry a near-copy of this logic. Print has a second ParseId and its own kUsage. Import has its own loop that also accepts --encoding=NAME. On top of that, each file registers a static CliRegistrar whose usage string is hand-indented to line up in the global listing. The same facts about each command are written three or four times, and nothing keeps them in agreement.

The root problem is that there is no declaration of a command, only code that happens to parse it. So I'll make CliCommand a plain description: name, forms, arguments, summary, a list of CliOption entries with a CliValue kind, and minArgs/maxArgs. One parser reads a command line against it and fills CliArgs with positional args and a values map behind Has, Value and Values. Registration becomes an explicit ExportCommand() function that InstallCommands() lists, rather than static-initialisation side effects. The order of the help then becomes deliberate, and probably the command list no longer depends on the order of static initialisers. I prefer this to keeping CliRegistrar with a richer payload, because an explicit list is easier to follow and test.

With the parser enforcing minArgs = maxArgs = 1, RunExport can take a.args[0] as FILE without checking, so that check moves out of the command. Some checks stay in the command because they are about meaning, not shape. One is the pairing of --book with --id. Another is --id given with no numbers, which the Integers kind allows, so the ids.empty() check must remain. A third is format and encoding names. I'll still run each --id value through ParseInt32 and fail with UsageError, since I'm not sure the parser's "whole number" test also rejects values that overflow int32. Print keeps its pdf.empty() check for the same kind of reason: it is unclear whether the parser itself rejects a missing required option. Import's --encoding=NAME spelling needs a look, to see whether the shared parser accepts it. Otherwise that is a small regression.

Elsewhere, the header needs the new types and declarations. main() needs to dispatch through InstallCommands() and serve `--help` and `help COMMAND`. UsageError must return 2 as Usage() did, and print the command's own synopsis. Every other Cmd*.cpp has to drop its CliRegistrar in the same step, or it will no longer compile, since the header no longer declares CliRegistrar.

Tests should pin down several cases. For export, each of these must exit with 2: no FILE, two FILEs, both --book and --id, --id followed by no number, and an unknown format or encoding. When --encoding is left out, it must default to utf-8. Repeated --id runs should collect all identifiers. For print, a non-numeric ID or a missing --pdf must exit with 2. For import, an unknown encoding must name the value. Finally, `help export` should list each option with its placeholder and help line.